While a value is being typed into a main-window field, messages from a half-typed text (such as the "0" on the way to "0.95") must be thrown away, so that only what the field now says can be reported. Today each typing handler has to remember to do this itself. Any path that commits typed text should get this behaviour on its own, so no caller can forget it.

Right now `onFluidSpecificGravityEdited` and `onSlippageInputEdited` each make the edit `m_typingIn` with a scoped rollback, clear `m_heldMessages` themselves, and then call `commitWhileTyping`. That function opens a second rollback that sets `m_typingIn` to the same edit again. The clearing is a rule about typing, but it lives in the callers. Any other path that reaches `commitWhileTyping` could leave stale held messages from an earlier keystroke, and they would show when the field is left. The second rollback only covers the commit itself. The updates that the callers run afterwards, such as `slippageUpdate` or the gravity link handling, depend on the caller's own scope anyway.

So I'll do it the other way round. `commitWhileTyping` clears `m_heldMessages` at its start, with the comment about "0" on the way to "0.95" moving along with it. Making the edit `m_typingIn` becomes the caller's job, and I'll state that in the header comment. Both callers keep their rollback and drop their own clear. I still need to check whether `commitWhileTyping` has any other callers, and make sure each one sets `m_typingIn` first. A test should type "0.95" into the gravity or slippage edit, leave the field, and check that no message recorded for the partial "0" appears.